A wake-up from another node currently cuts short any input wait, including a prompt's, and is used up there. A prompt then ends early, and the menu that should react never hears of the wake-up. Wake-ups should wait for the menu, and never pass for a key.

Right now od_wait_input calls wire_take_extra_wake after every wire_wait slice and returns false if it is set. Whoever happens to be waiting gets the wake-up, often a prompt. That prompt's wait ends before its time, and the flag is cleared. The false return also looks the same as a timeout, so LiveMenu::wait_input cannot tell that work arrived. The fix is to split the waiting loop into a shared WaitForInput with a stop_on_wake switch. od_wait_input leaves the wake flag alone, so it stays pending. A new od_wait_input_or_wake takes the flag and reports it through *woken. LiveMenu calls that instead. I also move the check ahead of the slice wait, so a wake-up kept from an earlier wait is reported at once.

A test should pin down several things. A drain that returns false ends nothing and leaves woken false. A wake-up that matters does not shorten a plain wait, and the next menu wait reports it immediately, only once. A pending key still wins and is read as the key.